The teacher's page in the browser cannot yet give out a class from a real class list, make grades for the learning platform, or read a platform's zip of all submissions, although the command-line tool is gaining all three. Teachers who only use the browser need the same: drop a Moodle or Canvas export or typed names and get the class's zip, save a rubric-based grades CSV for Moodle or Canvas, and drop the "Download all submissions" zip as it is. Every sentence these screens show must reach the translators, so the page is not left half in English.

This file is a catalog of user-facing sentences, each wrapped in ZV_TEXT_NOOP and grouped under a comment naming the page or script that shows it. Today it ends with the note for web/zymvera-page.js about a browser that keeps nothing for the page. Wrapping a sentence here probably does nothing at run time. What matters is that the string extraction finds it, since the sentences live in HTML and JavaScript that the extractor probably does not scan. The teacher page is about to grow three sections, and unless their texts are entered here they stay untranslated.

I group the new sentences by feature under the same kind of comment. The first group covers giving out a class from its list. The second covers grades for the learning platform. The third covers the platform's zip of all submissions. Each group is tagged web/teacher.html and web/teacher.js, because headings and labels sit in the HTML while status and error lines come from the script. The wording follows what the tool does. The class description says the zip holds the same files as zymvera-tool assign makes from the same list and seed, which is the parity the assign command's shared class-assignment code is meant to give. The grades text talks of points per conclusion of the check, drawn from the runs, with 0 for a student without a file. That matches the check command's rubric and its moodle/canvas choice, and the "Canvas's assignment column" label mirrors its --assignment option.

Each sentence has to match the script's string exactly, placeholders included, or the lookup falls back to English. I keep %@ for names and reasons and %d for counts, and the script needs to pass its arguments in that order. Two-placeholder lines such as "The zip %@ could not be read: %@." need a second look in the script. The seed message states its range as 0 to 18446744073709551615, so the page's parsing has to accept exactly that range and reject anything else, negatives and fractions included. The zip-refusal sentence speaks of more entries or bytes than a class hands in. Its limits belong to the reading code and should not be restated here.

Other work goes with this: the teacher page and script themselves, and the translation catalogs, which will need the new entries. A test worth having checks that every literal the teacher script passes to its translation call appears in this catalog verbatim. Another should check that the placeholder count in each entry matches the arguments given at its call site.